Starting the game is slowed by audio setup: opening the audio device also decodes every sound effect, the jingle and the signals before anything appears on screen. The start-up should no longer wait on that decoding. Sounds must still play correctly, including any played before their background decoding has happened.

Today InitAudio opens the device, sets the music volume and callback, and then loops over every sound id, calling SoundChunk for each one that is not a quote. That synchronous decoding is why start-up waits on the effects. I will remove the loop, so InitAudio only opens the device, sets the music volume and callback, and sets up the channels. A new DecodeWaitingSound decodes one sound per call and returns false when none is left. DrawFrame calls it after presenting, so the work is spread one sound per frame once the menu is up. A cursor, nextWaiting, keeps each call cheap. The function skips quotes, which still wait for their first play, and skips ids already marked in `tried`. A sound already played, such as the jingle when the logo plays it, is therefore not loaded twice.

Any sound can now be played before its turn comes, so the play paths must go through SoundChunk rather than reading audio.sounds directly. PlayBump does read audio.sounds directly, so I will change it. The other play paths probably need the same check. Without an open device, DecodeWaitingSound returns false at once. The test should pin down four things: InitAudio alone loads no chunks; each call loads at most one; the count of decoded sounds includes a file that is missing and fails to load; and once done, the call keeps returning false.